When an exchange of two directory entries falls back to a sequence of renames and one step fails, the code tries to put the entries back but ignores whether that undo worked. The caller gets only the original error, even when the entries are left half-swapped. The error should also report a failed restore and name the entry it could not put back, so that recovery and the operator know the tree is not in its original state.

Today exchangeByRenames moves a to its aside name, then b to a, then the aside to b. If the second rename fails, it renames the aside back to a. If the third fails, it renames a back to b and then the aside back to a. The results of those undo renames are thrown away, so a failed undo looks exactly like a clean failure. The undo order also matters: b's entry sits at a, so it has to return to b first, and if that fails, trying to move the aside onto a is pointless.

I'll keep the shape of the function and check each undo. On the first undo that fails I return at once with a combined message. It wraps the original error with %w, so callers still match on it, and adds which name could not be restored, dir.Join(name), plus the undo error, in the same "additionally failed to …" form used elsewhere. I stop rather than pressing on with later undos; RecoverExchange is meant to settle what is left. Tests should inject a failure in the forward rename and then in each undo, and check both the message and where the entries end up.